When a page uses JavaScript modules, the saved copy is written twice: first with its links rewritten, then read back from disk, scanned again and written a second time with the module changes. If that second write fails or runs past the size limit, the status lines only half-explain what the page holds. I want each page written once, with its link changes and module changes together, and the module changes worked out against the page as fetched. If the module changes cannot be written, the page should still get its rewritten links, and the status lines should say what happened.

Today FinishModulePage runs after the page's links are already rewritten on disk. It reads the file back with ReadWholeFile, scans it again with its own ModulePartsVisitor to find the first module script, preload or import map, the module addresses, the inline module code and the import map elements, builds its edits against those rewritten bytes, and calls WriteWithEdits a second time. Each page with modules is scanned twice and written twice. The module step also depends on whatever the first write left behind. If the link write stopped at the size limit, the module step reads the unrewritten file and its comment "the page's links were rewritten already" no longer holds.

I want the module step to produce edits whose spans refer to the bytes as fetched, and to merge them with the link edits in one write. ModuleScriptVisitor already scans the fetched page for module facts. It can record the same parts in the module record as pageParts: insertAt, moduleAddresses, inlineModules, importMapCode and importMapElements. That lets me delete the second visitor. The link edits then become an object the page step can query and then write through. TextOf gives the text of any fetched span as the link edits would leave it. Write takes the extra edits, lets each one win over any link edit it overlaps, and drops an extra edit that overlaps an earlier one.

Where the old code read text from disk, it now has to read through TextOf. The import map JSON passed to ReadImportMap, the cleaned module address values compared against table.byLink, and the inline specifiers all change this way. A specifier's value is now read as the link edits leave it, then decoded with JsStringValue for its quote, so a saved module's specifier is still found by its link through keyOfLink. The new value is re-escaped with JsStringBody over the fetched span. Growth also has to change: it should subtract the size of the link-edited text of each span, not the fetched size, so the "page grew by" figure counts only what the module step adds.

Failure handling needs care. When there are no module edits, the single write is just the link write, so I report its outcome with the shared link-rewrite report. When the combined write is TooLarge or Failed, I build fresh link edits and write them alone, because Write consumes its object. I report that outcome, report that modules were not inlined with the reason, and turn inlining off so no growth line appears. The status strings move into a shared status text header so both steps word things the same way.

Elsewhere, the caller has to stop running RewriteLinks on a page that has modules and call WriteModulePage with the fetched bytes instead. Stylesheets and frames still need their link rewrite on their own. PageHasModules should decide which path a page takes. Any caller of FinishModulePage must change too, probably in the run step, and that still needs checking.

Tests should cover the following. A page whose inline module imports a saved module by an address that the link edits also rewrite should come out with one consistent specifier. A module script's src should become the data: address even though it is also a link site. The inserted shim and import map should land at the first module element, with an empty span at insertAt. Old import map elements should be removed. The growth figure should match the byte difference over the links-only output. A page that goes over the size limit with modules should still be saved with its links rewritten, with both status lines present.